Kendall pair counting exists twice. The bivariate run uses a double-based counter that sorts only x once per variable. It re-sorts y inside every x tie run and merge-sorts the y values again for every pair. A separate rank-based engine gives only S and only for a fixed set of columns. I want a single counting path, used by the bivariate run and the tests, where each variable's sorting and ranking is done once per group and reused for every pair it joins. The path must return the full pair counts and tie sums, with the same 1e-8 tie semantics as today.

Today CountKendallPairs takes a precomputed ascending order of x. It copies y into x order and walks x in tie runs, where a run holds the values up to 1e-8 above its first. For each run it adds the x tie sums and counts the x-tied pairs. It then sorts the y slice of the run and counts pairs tied in both columns by exact equality. After that, SortCountingInversions merge-sorts the whole y copy as doubles to count discordant pairs. TieSumsOfSorted takes the tolerant y tie sums, and TiedPairs counts exact y ties. Concordant is all pairs minus x ties, minus exact y ties, plus the pairs tied in both, minus discordant. BivariateRun caches only x's order in Prepared, so y is sorted from scratch for every pair.

The other counter, KendallColumns, already works on integer ranks with one stable sort per column and inversion counting on uint32 values. It needs all columns at construction and returns only S. The bivariate run prepares variables lazily, one group at a time, so that shape does not fit. I plan to split it into a per-column ranked object, built once from a span of values, and a counter that pairs two of them and keeps its scratch buffer across calls. The counter returns the full KendallPairs. Caching the y order in the double-based code would also remove a sort per pair, but it would leave two engines that can drift apart. Ranks also turn the inner comparisons into integer ones.

The semantics must survive exactly. There are two notions of a tie. The x runs and both columns' tie sums use the 1e-8 tolerance measured from a run's first value, which is not chained. Concordance treats y values as tied only when they are exactly equal. The ranked column therefore has to carry exact-equality ranks and the exact tied pair count. It also needs the tolerant runs, their pair count and their T1/T2/T3 sums. The counter must walk x's tolerant runs, not its exact ones, when it orders y ranks inside a run and counts the pairs tied in both columns. Other cases to keep: fewer than two cases give no pairs, and columns of different lengths use the shorter one, as the old overload's min did.

With that, the inversion counter, the tie helpers, AscendingOrder and both CountKendallPairs overloads leave this file. The TieSums and KendallPairs definitions move to the Kendall pairs header next to the counter, and this header includes it because KendallMeasuresOf still takes KendallPairs. AddTieRun and the tolerance constant go with them. KendallSQuadratic still compares within 1e-8, so it keeps its own local constant. In BivariateRun, Prepared holds an optional ranked column instead of an order vector. The run holds one counter as a member, and BufferedMeasures builds the ranked column lazily for both x and y.

Probably nothing else calls AscendingOrder or CountKendallPairs, but I should search the project before deleting them. The existing test that used KendallColumns has to be rewritten to build ranked columns and compare Concordant minus Discordant with KendallSQuadratic.

A test should pin down more than S. It should compare the concordant and discordant counts separately, and both tie sums, against a brute-force count over every pair. The columns should include values that differ by less than 1e-8, chains where the third value sits more than 1e-8 above the first, duplicated columns, and a column paired with itself. It should also cover sizes below the block and run lengths, and unequal lengths.